Any code can bump the batch tallies of valid, invalid and faulty lines directly, and the rule for sorting a result into one of those lives apart from the tallies themselves. The tally type should own that sorting rule, so totals cannot drift and the summary and exit code stay consistent.

Today a free inline `CountResult` next to the line-handler declarations sorts each result. Non-negative results count as valid. `Outcome::kInvalidCheckDigit` and `Outcome::kIbanChecksum` count as invalid. Everything else counts as a fault. It then increments the public `valid`, `invalid` and `faults` fields of `BatchCounts`. Nothing stops another caller from incrementing those fields by hand with a different rule. I will move the classification into `BatchCounts` as a member and keep those three counters behind read accessors. That way the only path to them is through the one rule. Leaving a free function that writes public fields would keep that gap open.

Every caller has to switch to the member form. That covers the IBAN verdict counting, both CSV column appenders, and the plain and JSON check and method handlers. `BatchRun::Finish` and `SummaryLine` read through the accessors instead. `lines` and `malformed` stay as plain fields.

A test should feed 0, 1, -3, -13 and some other negative value, then check each bucket. It should also confirm that the summary's input-fault total still adds `malformed`, and that failOnInvalid still fires on invalid or faults.